A bottom sheet sized to fit its content does not follow that content once it is open. If something appears after opening, such as an error message under an amount field, the panel keeps its old height. The new text is clipped or overflows, and when it disappears again the sheet stays too tall. The sheet should grow upwards and shrink back with its content while staying pinned to the window's bottom edge.

Today BottomSheet::event hands everything it does not handle itself straight to QWidget::event. For a FitContent sheet the geometry is probably set only when the sheet opens or when the window resizes. When a child's visibility changes, the layout posts a LayoutRequest, but nothing resizes the sheet in response. It keeps its opening height. I also need to confirm that placeInWindow computes height from the layout's size hint and anchors the bottom to the window's bottom.

My fix is to let QWidget::event run first, so the layout has processed the request, and then call placeInWindow on LayoutRequest when m_sizing is FitContent. The fraction-based sizings are left alone, because their height follows the window and not the content. I prefer this to watching individual child widgets, since a layout request covers any content change. I do have to check that placeInWindow does not itself trigger a loop of layout requests.

The test opens a FitContent sheet holding a line edit and a hidden label with minimum height 40. It shows the label and checks three things: the height grows by at least 40, the bottom still equals the window's bottom, and the label fits inside the sheet. Then it hides the label and checks the height returns exactly to the original.